The synthetic scan generator makes stacks that are too tidy. Every page is either upright or upside down, and fills are pen or pencil applied evenly. A real class set has more in it. Some answers are pencilled onto pen sheets, pencil shows the paper's grain, hasty marks leave part of a bubble empty, scans come out light, and pages get fed sideways. I want the generator to produce these too, so a test can check that the reader handles what a grader reads at a glance. Existing plans must produce the same scans as before.

Today GeneratedPage records orientation as a single bool, turned, and ScanPlan has a single turnedShare for pages fed upside down. The plan also controls DPI range, distortion, pencil sheets and the shares of blank, light, erased, faint and double marks. It cannot ask for sideways feeding, pencil on a pen sheet, grainy pencil, partly filled bubbles or lightened scans. A bool cannot describe a quarter turn, so I am replacing it with an int turn that holds 0, 90, 180 or 270 degrees clockwise. I am leaving turnedShare as the upside-down share and adding a separate sidewaysShare, rather than folding both into one share of random turns. That keeps the old meaning intact.

Each new property is a plan field: pencilOnPenShare, pencilGrain, partialShare, lightScanShare. Every one defaults to zero or false, so plans that don't set them should make the same scans as before. That only holds if the new code draws no extra random numbers when a feature is off. In the drawing code, emptyPart checks partialShare > 0 before calling chance, and the grain specks are drawn only when grain is set. The same care probably applies where the other shares are used.

Every user of turned has to move to turn. The corpus test's "at least one page upside down" check becomes turn == 180. The reading side likely needs a turn field as well, since the blank-sheet test now expects turn 0. A new test should generate a stack with all of these features switched on and require that every page is identified, no position or student number is wrong without a flag, and needless flags stay at or below 0.2 % of positions.